When `sample` fails before it writes a single window, the earlier run's results are already gone. This happens, for example, when GeoTIFF output is asked for but GDAL has no GeoTIFF driver, or when the first window's file name is taken. The earlier log, the run record beside it and the fragment-statistics list are replaced, and nothing new exists in their place. A run that cannot produce any window should leave the earlier `sample.txt`, `sample-run.txt` and `ListFragStat.fbt` exactly as they were, as the other commands already do when they fail to start.

Today `searchWindows` calls `record.begin(params.logPath)` before the search starts and then writes the sample run record beside the log. So the earlier log, its lists and its run record are overwritten before any window is attempted. If the first `writeWindow` then fails, the run ends with `WindowWriteFailed` and the user has lost the previous results for nothing. The order is the cause: the run commits to replacing the old outputs before it knows it can produce anything.

I want that replacement to happen only once the first window file is complete. Checking up front that the format is writable would not cover every case, such as a missing driver, a full disk, or a name blocked by a folder. Instead, `writeWindow` takes a hook that runs when the file is finished and before it takes its name. The text, ASCII-grid and GeoTIFF writers pass it on to their close step. `searchWindows` starts the record lazily and gives `writeWindow` a once-only `replaceEarlier` that swaps in the new log and lists and writes the run record. Cancellation also calls it, so a cancelled run still finishes its record. If the replacement itself fails, the window write fails, and the message should name the list that could not be created rather than the window.

The tests belong in the `FailedStartCli` suite, which checks that earlier results and inputs are left as they were. I'll seed the three earlier files and add two cases. The first asks for tif output under `GDAL_SKIP=GTiff`. The second blocks the first window's name: its cover class is unknown in advance, so the case makes a directory for every class from 000 to 100 with replicate 001, which probably matches the naming scheme. Both expect exit code 1 and a message saying nothing was replaced or that windows cannot be written.